The internet-load dialog tests are flaky on a busy test machine. Every test opens the dialog with a one-second limit on each web request, so when the machine is under load, for example with a sanitizer build running beside it, a listing or file that does arrive can take longer than that. The test then records a spurious "timed out" error and fails. Ordinary loads should get the program's normal time limit. Only the tests that check what happens when an answer never comes should be made quick by a short limit, so they still finish quickly.

Right now `open()` builds a `frmInternetLoad` at the program folder and immediately calls `inetDesiredURL().setTimeLimit(1000)` before showing it. So everything runs under that one-second limit: the initial root listing, every `enter` into a directory, and every `summarise` of a file. The short limit only exists so the never-answer cases don't sit waiting for the real timeout. But it also means any honest answer slower than a second turns into a `WebErr::TimedOut` message. That message then lands in `m_messenger` and breaks comparisons such as the single-message check after `summarise`.

My fix is to stop lowering the limit in `open()` and to lower it only where a test expects silence. I'll add a small helper on the fixture that sets the one-second limit on `inetDesiredURL()`. Each never-answer step calls it just before the request that must time out. A global longer constant would be the obvious alternative. But it would either keep the flakiness at some higher threshold or make the timeout tests slow, and tying the short limit to intent reads better anyway.

The places that need it are these. The data-driven summary test calls the helper only when its `number` row is `WebErr::TimedOut`, and the download test does the same before writing the previous download and summarising. The test that climbs up twice and enters "Grade10", whose listing never comes, calls it after clearing the messenger. The test that sets `/private/Grade09/index.html` to `NeverAnswer` and clicks `cmdLevelUp` calls it just before the click. The helper must come after `open()`, because the dialog object only exists then. It also has to come after the steps that do expect answers, such as the earlier level-up clicks, so those keep the full limit.

Other rows of those data-driven tests, like not-found or other error numbers, now run under the program's default limit. That is fine, because their answers do arrive. The tests should keep asserting exactly one `unknownError(WebErr::TimedOut)` text and the unchanged location for the never-answer steps. Everything else should show that a normal load records no timeout.